The database layer ignores the clock that Services::init is given and reads the process-wide clock instead. This affects which ledger month is "current", which ledgers may be released, and the timestamps on journal entries. Services started with a custom clock, such as tests driving time, then see the database disagree about the time. The database should follow the clock the services were started with.

Services::init already takes a reference to `s->clock`, and the engine uses that clock. The database, however, is opened through Db::open or Db::openAt without any clock. Inside it, currentLedger, releaseLedger's current-month check and journal all call platform::Clock::instance().nowMs() directly. So a service set up with a fake or shifted clock still gets its ledger month and journal timestamps from wall time. That can pick the wrong ledger or refuse to release the month the rest of the system considers past.

I'll thread an optional `const platform::Clock*` through open, openAt and the constructor, and keep it in the Db. One private helper will fall back to Clock::instance() when the pointer is null. Passing a pointer rather than a required reference keeps other callers of open and openAt working for now, though the declarations in the header have to change to match. The Db must not outlive the clock. Here both are owned by Services, but the order in which they are destroyed still needs a look. A test should set a clock to a fixed month and check that currentLedger opens that month's ledger, that releaseLedger keeps that month, and that the journal records the fixed time.